The tray number can show only the classic figures, choices 0 to 10. It cannot show a hardware sensor reading such as a temperature. Users want to pick a sensor from the tray menu and have the tray number show its live value. The choice should be remembered in the settings and come back on the next start, even when the menu has no entry for that sensor. Sensors the machine lacks should not be offered. A missing or unnamed sensor must never leave a stale or wrong number in the tray.

Today NTrayChange unchecks every tray entry, stores the entry's tag in State.TrayInfo and checks the chosen one. It then handles the icon (0) and mail (10) side effects and refreshes the probe. FormCreate reapplies the saved choice by looking for a menu entry whose tag matches. That is enough while a tag alone identifies the choice. A sensor choice also needs the sensor's name, and it may have no menu entry at all. So I'm splitting out ChooseTrayNumber(tag, sensor), which NTrayChange calls with the entry's tag and sensor and FormCreate calls straight from State. The check mark then compares the tag and, for the sensor choice, the sensor name as well. Otherwise every sensor entry would light up together.

Reading a sensor costs something, so the tray's sensor is opened once, when it is chosen, and not on every cycle. On each choice I release the old kTraySensor use and reset the slot and the parsed name. If the new choice is a sensor, I parse the name and ask the board for a slot. I set the text to "-" until the first reading comes in. If the name fails to parse, no slot exists and MakeTrayText leaves the text alone.

Menu pruning happens lazily, on the first aboutToShow, and only once. It hides sensor entries whose name doesn't parse or which the board doesn't have. The checked entry always stays, so its mark stays visible. Tests should pin down that only the matching sensor entry is checked, that a saved sensor survives a restart without a menu entry, and that switching away releases the sensor.